The exported verbs entry points in this library (the queue-pair, address-handle, GID, memory-registration, experimental and trv5 calls) are defined with an exception specification that the public verbs headers declaring them probably do not carry. A C++ compiler rejects a redeclaration whose exception specifier differs, so the library likely fails to build, or builds only by luck of include order. The definitions should match the public declarations so the library compiles cleanly against those headers. The exported symbols and their behaviour for callers must stay the same.

Every SD_API definition here, such as ibv_create_qp, ibv_destroy_qp, ibv_modify_qp, ibv_query_qp, ibv_create_ah and ibv_destroy_ah, and their counterparts among the GID, experimental and trv5 entry points, is marked noexcept. These are C verbs APIs, and their declarations in the verbs headers are almost certainly plain prototypes with no exception specifier. Once a translation unit sees both the header prototype and our definition, GCC and Clang treat the mismatch as an error ("different exception specifier"). The noexcept was probably added on the C++ side as documentation, but it conflicts with the real declarations.

I am removing noexcept from all of these definitions instead of adding it to the declarations, because the headers belong to the public C interface and I should not change them. A local wrapper header that redeclares everything with noexcept would just move the same conflict somewhere else. SD_API probably supplies C linkage and visibility. In that case the exception specifier plays no part in the symbol name, and the exported ABI stays as it is. The function bodies do not change, including the paths that set errno or return EINVAL. The change is not limited to this file: every SD_API definition in the project needs the same treatment, so I will search for any others that still carry noexcept.

Without noexcept, an exception escaping one of these functions no longer goes to std::terminate. Instead it would unwind into a C caller. I still need to check whether anything in the bodies can throw, for example allocations or atomics on the pd user count, and make sure none can. To test this, I will build the library with both GCC and Clang with the verbs headers included ahead of our definitions. I will also confirm that the exported symbol list is the same as before.